In the graph window, the Y scale list, the second-channel scale combo and the CSV header show the scale per division as raw counts, for example 10000. The axis itself shows scaled values in the channel's units. So the same scale appears as two different numbers, which confuses technicians. The scale lists and the CSV header's "/div" text should show the scale in the same units and decimals as the axis, so that 10000 counts with two decimals reads "100,00".

Today the Y scale list box and ComboSchaal2 get their text once, from graph::yDivItems(), and that text is the raw YDivValues. The CSV header writer builds the "/div" field with QString::number(ch.yDiv), which is also raw counts. The value axis, though, is drawn in the source's units, and graph::scaledText already turns a count into that text. So the fix is to use scaledText for both the list labels and the CSV header, and not to keep the raw numbers.

The labels depend on the channel, so they cannot be set once at construction. I will relabel them whenever the Y axis is redrawn in TekenYasVerdeling, and also when ComboKanaal2 changes, because the second combo follows the second source. If there is no second source, it falls back to the current one. When the source is negative, the label keeps the plain number. I will only call setText or setItemText when the text really differs, so the widgets do not churn. I will also guard the row against ComboSchaal2->count() and against a null list item. Because only item text changes and not the indices, the current selections and any index-based logic, such as setCurrentIndex(13), keep working.

In the existing test with units, a test should find the index of 10000 in YDivValues and check that both ListBoxY and ComboSchaal2 read "100,00" there. It should also check that the saved CSV header holds two "(AWE) N,NN/div" fields, one per channel.